A followed bookmark or a click on the reading window's page should go by the mode of the book that window shows. Today the shared state decides, so another window choosing a different list can change how the page is read. The goal: bookmark tests check the reading window's own mode.

Today gotoBookmark writes s.BibleMode straight into the shared app::State and puts the old value back by hand when showPage fails. The reading window's Prev, page chooser and getText1 also read NavPage, FirstPage and BibleMode from that same shared state. So the catalogue moving on to another list changes how the reading window treats its own page. The fix is for FrmText1 to keep its own page (m_page), and for a scoped PageInUse from usePage() to swap that page into the state while the window works on it. That handles the restore on every return path, which the hand-kept wasBible copy only managed on the failure path.

Because of this, the bookmark tests should look at t.reading.page().BibleMode and not s().BibleMode. Two cases need pinning: a plain-book bookmark leaves the window non-Bible, and a John verse sets it to Bible. The study tests likewise check that a later list change does not touch the window's mode and that the state's mode comes back after each click.